The muraltoctl tool can only work on a group's data files: listing, adding and removing pictures, and rendering. Everything else still needs the program window. That covers reading or changing a setting, backing up or restoring the settings, and creating, switching, renaming or deleting user groups. Scripts cannot touch another group without switching to it first. I want `settings get/set/list`, `registry export/import` and `group list/add/switch/rename/delete` commands. I also want a `--group NAME` option that acts on a named group while leaving the group in use unchanged. Each failure should come back as the tool's usual one-line error.

Today OpenData loads the data buffers and turns the first load error into a one-line UserError. It never loads the settings, and the command table stops at the buffer commands and render. The help text still says commands act on "the data folder of the program folder". The settings store, the group list and the REGEDIT4 backup all exist in the program, but nothing in the tool reaches them.

The program's start-up now sets its settings events up through PrepareSettingsEvents: a first "Default" group when there is none, and the old-catalogue notice. I'll call the same function from the tool, so both load settings the same way. A new OpenSettings loads the group in use and records it in groupInUse. If --group names another group, it checks that the group exists with Users.IndexOf and then calls SelectUser. In the tool, OnUserChanged only reloads the settings, because OpenData loads the data after OpenSettings returns. OpenData therefore calls OpenSettings first, so buffer commands work on the chosen group's data.

The tricky part is that SelectUser makes the chosen group current, and a save would keep it that way. SaveData now also calls Setting().SaveIfAllowed(), so even a plain buffer add with --group would switch the user's group. To prevent that, SaveSettings saves and then, when a group was chosen, writes CurrentUser under the product's Users key back to groupInUse through TQXRegistry. SaveAll wraps SaveData and calls SaveSettings when a group was chosen, and every buffer command that saves uses it. Overriding CurrentUser after a normal save seems simpler than teaching TSetting a "guest" mode. Run pulls --group out of the arguments wherever it appears, and refuses it when no name follows.

The group commands need care at the edges. For rename, if the renamed group is the one in use or the chosen one, I update groupInUse and chosenGroup so the final write points at the new name. For delete, I refuse an unknown name. I also refuse to delete the last group, because a settings store with no group only triggers the OnNoUser path again. If the deleted group was in use, the first remaining group takes its place, and CurrentUser follows it. For add, I create the data folder under WritableProgramFolder() plus "Data/" and the name. Removing the folder to the Trash is probably DeleteUser's job, using the new MoveToTrash, and that still needs a look. Messages from AddUser and RenameUser may contain CRLF pairs, so I'll move the existing CRLF flattening out of OpenData into a helper, OneLine.

For settings, get and set go through SettingText and SetSettingText, turning their Exception into UserError. A failed get points the user at `settings list`. Registry import reports ERegistryImportError with the file name and says nothing was imported; FileError is turned into a UserError with its own message. Export uses BackupRegistry, as the program's own backup does. The help text must explain --group, where the settings database lives ($MURALTO_REGISTRY, or under $XDG_CONFIG_HOME), and how values are written: decimal, 0x accepted when setting, bools as 0/1, times as days since 1899-12-30, and binary values as comma-separated hex bytes.

Tests need their own database, which is why ProgramTest now sets MURALTO_REGISTRY and closes the registry between tests. They should pin down these behaviours. After `settings set` or `buffer add` with --group, `group list` still marks the original group with "*". An unknown --group fails with one line. A set followed by a get round-trips, including 0x input. Deleting the only group is refused. Renaming the group in use keeps the "*" on the new name. A bad line in an import file leaves the settings untouched.